When a transfer to the instrument times out on Windows, the call cancels it and then waits for the cancel to finish. If the driver never finishes a cancelled request, that wait never ends and the caller hangs for good. That is worse than any error the call could return.

What is wanted is a fixed limit on how long a cancel may take. Past that limit, the device should be given up: every later transfer on it fails at once, and nothing the system might still write into is freed or reused. A late answer after a missed read must still not be taken as the answer to the next message.

Today each Windows transfer goes through free functions that take a raw HANDLE: WriteWithTimeout, ReadWithTimeout and DiscardStaleAnswers. Each transfer creates its own event and keeps its OVERLAPPED record on the stack frame. The system reads from or writes into the caller's own buffer. Because the record, the event and the buffer belong to the system while the request is pending, a transfer that misses its limit is cancelled and its end is awaited before any of them is released. That wait is where the hang comes from. Against a driver that never ends a cancelled request, the wait goes on for ever. No bound on the wait can be added safely while those objects are a stack frame's or the caller's, because returning would release memory the system may still write.

So the objects have to outlive the call. I am making a Device that takes over the handle and owns one manual-reset event, one record and a buffer of its own, capped at kLargestTransfer, all reused for the handle's life. The core serialises calls, so one record per handle is enough. A cancelled transfer is now awaited for at most kCancelLimitMs. If it has still not ended, the device is marked given up. From then on Write and Read return kStartFailed and DropWaitingAnswers returns 0, none of them touching the driver. Device::Close closes the handle but deliberately leaks the record, event and buffer. Spending a small fixed amount of memory is better than a hang, and it is the only way to honour "nothing pending is released".

To test this without a misbehaving kernel driver, the overlapped calls must be replaceable. The enumeration already goes through a SetupApi table, so I am doing the same here with a table of WriteFile, ReadFile, WaitForSingleObject, GetOverlappedResult, CancelIoEx and GetLastError. Attach takes that table and defaults to the system's own. In the tests, a scripted StuckDriver starts every transfer as pending, never satisfies a wait and counts starts and cancels. If the device ever asks a transfer that never ended for its result, the test fails. The test then pins down several things. The read returns kTimeout and the device reports given_up(). The waits recorded are exactly the transfer's limit followed by the cancel's limit, with no endless wait. There is exactly one cancel. After that, a write, a read and a drop all fail at once without another start or another wait.

The pipe fixture changes along with this. SetUp attaches the connected pipe handle and asserts that a device came back, and TearDown closes it with Device::Close. ReadMarked and the existing write and hang-up tests call the device's methods. The stale-answer test calls DropWaitingAnswers(16), since the limit of 16 is no longer a constant inside the platform file.

There is also the memory of a missed answer. The platform used to keep a set of handles whose read had timed out, and closing through SystemPlatform() forgot the handle so that a reused handle value started clean. That memory is moving into the core, keyed by the instrument's path: InstrumentConnection now takes the path, and the test checks State().paths_that_missed_an_answer. So I am rewriting the missed-answer test to go through a connection. It times out a read, lets the late answer arrive, then runs ExchangeControl and checks that the shadow report holds the fresh answer and that the path stays marked afterwards. Where the connection takes the device, the fixture's pointer has to be set to nullptr so it is not closed twice.

The test that showed a write issues no read when nothing was missed was written against the platform and no longer fits there. Whether the core's tests cover that case still needs a look. Both core tests reset the library state before and after they run.